The image rules name groups of model types: LMR types, PMR types and MDC types. Each caller that needs such a test, or needs the record kind through which a model type sees its channels, has to spell out the enum values itself. That is easy to get wrong when MDC and VASK types are involved. There should be one shared place to ask these questions.

Today the model-type module only offers ModelTypeFromImage, which maps option bytes to MT_Pmr or MT_Lmr, with the MDC types derived from the image. Code that applies the rules has to list the members of each group itself. The groups overlap: MT_MdcLmr is both LMR and MDC, and MT_MdcPmr is both PMR and MDC. Because they overlap, a single switch returning a group does not work. I am adding three separate predicates and documenting the membership in the header, so each group is defined once.

Choosing the channel record kind is a one-to-one mapping, so I use a switch. Anything unlisted falls back to RK_ChLmr, just as MT_Lmr does. The header now includes the RecordKind header. A test should check each predicate against every enum value, including the overlapping MDC types, and check that each model type maps to its own channel kind. Callers that spell out the groups probably need to move over to these functions, which still needs a look.